Two places in this code decide whether two outputs are really the same file. One is the up-front check that refuses a job whose output folder and input name clash with an earlier job. The other is the claims check that refuses an output already owned by another input. Each has its own copy of the logic that makes the path absolute and lower-cases it. These copies can drift apart, and then one check would let through a clash that the other catches. Both checks should compare output names by exactly the same rule.

Right now SharedOutputs builds a key by joining plan.OutputFolder(job) with FileNameOf(job.input). It swaps in the result of platform::FullPathName when that call succeeds, then lowers ASCII letters A through Z by hand. Claims does the same thing inline on output.path inside its locked section. The two copies match today, but nothing ties them together. If someone adds a normalisation step to one place, such as another case rule or a fallback when FullPathName fails, the other place would silently stop agreeing. That matters because both checks exist to catch the same problem: an output created with a different letter case reuses the file that already exists.

I'll pull the rule into one free function, OutputKey. It takes a path and returns its comparison key, and I'll put it near Plan so that both SharedOutputs and Claims can call it. A free function beats a Claims member here because SharedOutputs works on a Plan and not a Claims instance. Behaviour stays the same. When FullPathName fails, the key still falls back to the path as given. Only ASCII upper-case letters get lowered, so non-ASCII names compare as they did before. Claims still computes the key while holding lock_, as it does now.

Tests should pin down that two jobs whose joined output paths differ only in case are refused in SharedOutputs, with the message naming the earlier input. The same case-only difference in Claims should produce the "also made from" reason. A relative path and its absolute form should collide in both places whenever FullPathName resolves it.